Right now two running copies of the program can open the same specification file and never find out about each other. Whichever copy saves last silently overwrites the other's work. When someone opens a file that another running copy already has open, they should be warned. The warning should say who has the file, on which computer and since when. The user can then open it read only (so a save cannot overwrite the file), open it anyway, or cancel. A lock left by a copy that has since exited should not trigger any warning.

Today both open paths on the main window, openDocument and openFile, call m_doc.open directly. VedazDocument::open reads the file and binds the table to it with setFileName(path). Nothing marks the file as in use, so a second copy opens it just as freely, and both bind to the same path. I want the document to own a lock on its bound file for as long as it stays bound. The window can then ask whether some other copy holds the path before it opens anything. The lock goes in a small FileOwner. It can report a holder with host, user and since, take the lock with or without forcing, and release it. A stale lock, whose process is gone, counts as free.

The user's choice comes through an Access value passed to open: Own, Anyway or ReadOnly. The question is asked in the window, in a shared openOwned, because that is where the Prompter lives and the document stays free of UI. For read only I leave the table with no file name and remember the path separately in m_readOnly. A plain save then cannot write over the other copy's file and has to ask for a name. The title shows the name followed by " (только чтение)" so the state is visible. There is a race: the lock can be taken between asking and opening. If hold fails in that gap, I fall back to read only instead of silently taking the file. newDocument releases the lock and clears the read-only path. After saveTo, the written file becomes ours unless another copy holds it.

The window test is the one I am writing now. It saves a file, switches to a new document, and takes the lock from a separate FileOwner that stands in for the other copy. It first checks that heldElsewhere sees that holder, which also shows the first lock was let go on leaving the file. It then opens the file with each answer. In every case the question must be a "question" and must contain the native path and the machine's host name. With "Да" the record is loaded, the file name stays empty and the title starts with "shared.sxml (только чтение)". With "Нет" the document is bound to the path and nobody else appears as holder. With "Отмена" the document stays new and empty.

Alongside that, the document-level test should cover FileOwner itself. It needs three cases: no lock, a live holder, and a lock carrying a dead pid that gets taken over without a word. After release, the lock file must be gone.